When phone approvals can't start because the port is taken, the failure reason is kept as a piece of state on the approval server. Every caller, including the startup wiring, the settings page and the tests, has to call enable, then check whether the server is enabled, then go fetch the stored error. That makes it easy to ignore a failure. Starting the server should report success or the "Could not listen on port <n>: <why>" message directly, so callers must handle it where it happens.

Right now `RemoteApproval::enable()` returns void. It asks `HttpListener::open` for a listener, passing a `std::string& error` out-parameter and getting back a nullptr on failure. It then stores "Could not listen on port …" in `lastError_` and clears that on success. `changed()` fires on enabled, token or lastError changes. Callers such as `wirePhoneApprovals` check `enabled()` afterwards and fall back to a generic message. The project already has `core/result.h`, so I'll make `enable()` return a `[[nodiscard]] Result<>` and drop `lastError_` entirely. That moves the error to the moment it happens and stops it living on as shared state. Keeping both would just duplicate the message. `HttpListener::open` also becomes `Result<std::unique_ptr<HttpListener>>`. There, I need to save `errno` before `::close(fd)` in the eventfd path, because close can overwrite it.

The already-enabled case returns success. On failure the token is still cleared and `changed_.notify()` still fires before returning the error, so subscribers rebuild either way. I'm replacing the public `changed()` accessor with a `subscribe` method, and the header comment will say it is called when enabled or token change and after every enable(). The phone page loses its source of the error text. It has to keep the message itself in `failure_` after the click and rebuild. Tests should assert the returned Result rather than `enabled()`. The port-in-use test should check that the result is false, that the exact "Address already in use" message is carried, and that the server stays off with an empty token.